Multiple Coulomb scattering is computed badly in two cases. For compounds such as water or air, Wentzel's width is taken for a single fictitious element with Z set to 1, so hydrogen, oxygen, nitrogen and argon nuclei and their electrons are never counted separately. With Highland's formula, splitting a slab into several collective-effect steps changes the answer, because the logarithmic correction is evaluated per step instead of over the whole thickness. Compound widths should come from the real composition, and the total kick across a slab should not depend on how many steps it is cut into.

At present the header's Medium holds one effective element. That element's Zp is 1 for a compound, Ap is Zp over Z/A, and u0, N_nuc, I_e, Z43_A and Z01 are all derived from that one pair. In the Wentzel branch the row uses this single set: one electron term N_el from one I_e and one theta_e, and one nuclear term scaled by Zp² over Ap. A compound like water therefore scatters as though it were a Z = 1 medium with water's Z/A. That misses the Z² weighting of oxygen, which dominates the nuclear scattering. The Highland branch evaluates ln(x Q²/β²) with x set to the step's own L over X0. Since sqrt(x) adds in quadrature across steps but the log term does not, several thin steps do not sum to one thick one.

The fix for compounds is to give Medium a fixed-size list of Nucleus entries. Each entry holds Z, atoms per gram (mass fraction over A), its own N_nuc and its own I_e. The Wentzel width then becomes a sum over constituents of (Z N_el + Z² N_nuc) weighted by atoms per gram. A fixed std::array sized by Material::max_constituents, plus a count, keeps Medium cheap to build per call without allocating. I keep the effective-element fields because other code probably still reads u0, Z43_A and Z01. For a compound with a known composition I redefine them: Z43_A becomes the atom-weighted sum, Z01 is taken from the mean Z of the scatterings (ΣnZ²/ΣnZ), and u0 becomes the Z²-weighted geometric mean. An element, or a compound built from numbers with no constituents, falls back to a single nucleus with 1/Ap atoms per gram, so its result does not change. Material needs a Constituent list and a count filled in for the built-in water and air.

For Highland, I do not want to fold the slab into one step. Instead, the step gets an L_medium value, and when it is positive the log is taken over that whole-element path while sqrt(x) stays per step. When L_medium is zero or negative the old per-step x is used, so callers that never set it behave as before. Whoever fills in the step probably has to provide L_medium, and that still needs a look.

Tests should check the following. Water's and air's mass fractions sum to 1 and reproduce the table's Z/A. Elements and media given by numbers have no constituents. For an element, the Wentzel width equals the old one. For Highland, the widths of N equal steps over a slab, added in quadrature, equal the width of the single slab step when L_medium is set.